When korvfw-pcifs writes back the machine and its flash files and a write fails, the error line starts with "korvfw-sim:". That misleads the user about which program failed. Write-back errors should name the program that actually ran the write, while korvfw-sim keeps its current messages.

Today `write_back` in the machine-file header takes the machine, the file path, its text and an error stream. It hard-codes "korvfw-sim: " as the prefix of both failure lines: the one for a flash file it cannot replace, and the one for the machine file it cannot edit or replace. korvfw-pcifs now calls the same function after a rehearsal. Its own messages say "korvfw-pcifs:", so a write-back failure there would appear to come from the wrong program.

I'll add a `std::string_view program` parameter that defaults to "korvfw-sim". The existing korvfw-sim callers stay unchanged, and korvfw-pcifs passes "korvfw-pcifs". I'll also update the doc comment to say PROGRAM instead of korvfw-sim. This needs `<string_view>` in the header, and the definition must take the new parameter and use it in both messages. A test should check that the two failure lines carry the given name and that the default still yields "korvfw-sim".